The search cascade's sampled XOR check in `SearchRun` reads its sampled pixels one byte at a time. It compares columns 0, 8, …, 88 and 4, 12, …, 92 on every eighth row. This runs at every grid position, so it is a hot path. The shared counting helpers are being moved to word-wise, lane-by-lane summing. I want this check to do the same and stay just as fast. The two counts it returns must be exactly the same as today for every window width `W`.

`SampledXor` walks the rows from `row0` in steps of 8. On each row it runs two scalar loops: one over columns 0 to 88 in steps of 8, the other over 4 to 92. Both stop at `W`, and each adds `p[col] ^ t[col]` into an int. Those columns are exactly byte 0 and byte 4 of the first twelve 8-pixel words of the row. So I can load each word with `memcpy`, XOR the two words once, and add the masked lane 0 into `a` and the masked lane 4 into `b`. Pixels are 0 or 1, so after the loop `a` is the first count and `b >> 32` is the second. This matches the lane-summing scheme now used in core/match.cpp. A popcount would not work here, because it counts every byte of the word, not just the two sampled columns.

The width bounds need care. A word holds a first-count sample when 8i < W, which gives (W+7)/8 words, capped at 12 from W ≥ 89. It holds a second-count sample when 8i+4 < W, which gives (W+3)/8 words, capped at 12 from W ≥ 93. Words beyond `n2` that still fall under `n1` only contribute byte 0, so I handle them with a single-byte tail. A full word load can read up to three bytes past the right edge of the window. I still need to confirm the row stride `fw` always covers that.

A test should compare both counts against the old scalar loops for every `W` from 1 to about 100. It must include 4 and below, where `n2` is 0, and the edges at 88, 89, 92 and 93. It should also vary `row0` and use random 0/1 data.